A window whose saved position in the ini file has both edges at the very end of the integer range, for example Form1_Top and Form1_Left both at -2147483648, is not reliably put back onto a screen. The placement arithmetic can overflow for such corners, so the window may end up in the wrong place or off-screen. Any value the file can hold should lead to a well-defined placement: the window lands wholly on the nearest screen, moved as little as possible. That includes corners at the lowest or highest integers, with one screen or several.

Today position_on_screens clamps the corner onto each screen with into_range. It then measures how far the window moved as dx*dx + dy*dy in std::int64_t and keeps the screen with the smallest distance. When both coordinates are INT_MIN and the screen starts at 0, each of dx and dy is 2^31, so each square is 2^62. Their sum is 2^63, one past the largest 64-bit signed value. That is signed overflow, and the comparison against best_distance becomes meaningless. The existing test with a corner at INT_MAX, INT_MIN only gets by because one of its squares is a little under 2^62.

Switching to unsigned 64-bit does not really fix it: against screens whose own coordinates lie far away, a single difference can approach 2^32, and its square would no longer fit. A 128-bit type is not portable. I'll compute dx, dy and the sum in double and start best_distance at infinity. Double covers the whole range without overflow. Near 2^63 it rounds, so two close candidates could compare equal. With the strict less-than, the earlier screen then wins, and that is an acceptable tie-break for choosing where a window goes. The <cstdint> include can go, and a comment should say why double is used.

The tests should pin down the extremes one coordinate at a time does not reach. Both edges at the lowest integer must land at the origin of the single wide screen, and both at the highest at its far corner, (1320, 680). With the two screens side by side, the highest corner must pick the second screen at (2600, 624), the lowest must pick the first at (0, 0), and a mixed lowest-left, highest-top corner must give (0, 680). The path that reads from the stored file needs the same two extreme cases on the small-screen fixture. There {-1, -1} is probably that fixture's mark for flush against the far edges, as in its existing {-1, 0} case.